The command-line tool keeps only each chosen port's display text. The load then has to rebuild the device to open from that text. It should instead keep the detected ports themselves, so a load uses the device path and details that detection actually found.

Today PortChoice holds Entries, which are the port-list strings in list order, plus Why for when nothing is chosen. Anything that opens a port has to split the entry text and prefix "/dev/". Detection is moving out from behind the Controls window interface. It now lives under detect/ and DetectPorts returns a Detection whose Ports are records carrying Port, DevicePath, Description, HardwareIds, BootMode and the USB ids. The list text is derived from a record by EntryText. Keeping strings here would mean parsing back out something the record already holds, so I store the records in Ports, still in list order, and fix the include path.

The selection rules stay as the comment states. A named port, given either as "ttyUSB0" or as its device path "/dev/ttyUSB0", is loaded whatever mode it is in. Unnamed, only boot-mode ports count: all of them with `all`, otherwise the first one. When no port qualifies, Why is still what gets reported. The code that builds a PortChoice and the load path that consumes it probably both need updating to read DevicePath instead of the entry text. Tests should pin that both spellings of a name pick the same record, that a normal-mode modem is never taken unless named, and that the no-port case fills Why.